The sequential little-endian reader used to parse stored file containers is declared and defined inside the file-container code. Other storage code needs the same reader, but today it would have to depend on the container module, or keep its own copy of the reader. I want one shared byte reader in the storage layer that everything uses. Parsing of file containers must stay exactly as it is: the same signature check, the same field order and length checks, and the same full reset when a read fails.

Right now this file defines ByteReader's methods. ReadU32 fails when fewer than four bytes are left, which it checks as data_.size() - pos_ < 4. Otherwise it builds the value little-endian and advances. ReadI32 reinterprets that result. ReadBytes copies count bytes into a std::string. I am dropping the class from the container header and including "storage/byte_stream.h" in its place. The shared reader's ReadBytes hands back a std::string_view into the source buffer, probably so callers that only inspect bytes do not pay for a copy. TFileCont, though, keeps StoredName and Data after the input buffer may be gone, so it needs owned strings.

I could add a std::string overload to the shared reader. I would rather keep that API small and put a private ReadText helper in this file's anonymous namespace. It reads a view and assigns it into the target string. It preserves the old contract: on failure it returns false and leaves the output untouched. In TFileCont::ReadFrom only the two byte reads change. The nameLength >= 0 and dataLength >= 0 guards still come before the size_t casts, and Clear() still runs when any step fails. AppendU32 and AppendI32 stay here. I still need to confirm that the shared reader has the same semantics as the old one: little-endian order, and a read past the end fails without moving the position.

Tests should pin down the following. A written container reads back identically. Input truncated inside the name or the data fails and leaves the object cleared. A wrong signature or a negative length is rejected. StoredName and Data stay valid after the source buffer is destroyed, which guards against storing a view by mistake.